The graph page's zoom test still guards itself with a compile-time check for whether the main window model has Chart1Zoom, and skips when it does not. The handler table likewise carries a "not yet offered" category (LATER) whose calls compile to nothing when the model lacks the method. The model now offers these handlers. The deferred path should be retired: the zoom test should always run and fail loudly if the details button or start label do not react. Every table entry should bind directly, so a missing handler breaks the build instead of silently doing nothing.

Right now chartZoomEnablesTheDetailsButton is wrapped in an if constexpr on kModelHasChart1Zoom, a requires-expression that probes MainWindowModel for Chart1Zoom(0.0, 0.0). When the probe fails, the test QSKIPs. The handler table has a matching shape. LATER builds a HandlerEntry with a boolean from a requires-expression and a lambda that calls the target only if the call compiles. BuildTable and AddIconImages are templates on S purely so that probe can be evaluated. MODEL and SHELL pass a literal true in the same slot. The entries the table shows as LATER, such as sButtonPDFClick, are now meant to exist on the model.

I want to drop the probing entirely rather than leave it in as a harmless fallback. A skip or a silent no-op hides the exact regression these tests exist to catch. Once the model has the handlers, the honest form is a direct call that fails to compile if the handler disappears.

So the test body loses its guard and runs unconditionally. It loads truck_2days.fgr, shows the graph tab and checks that the details button starts disabled. It zooms to a pixel rect inside the chart and expects the button enabled and the start label to contain "/2013 ". After Unzoom it expects the button disabled again. The helper trait goes away with the guard.

In the table, LATER entries become MODEL. The boolean field is no longer passed, so HandlerEntry probably needs that member removed as well. The template parameter on BuildTable and AddIconImages is replaced by a `using S = Shell` alias. Any callers that instantiate BuildTable with a template argument, and any tests that list the LATER handlers, will need a look. The build itself then pins every handler down.